Several test suites start a game the same way: a new player named Ann, every tip marked as seen, the random generator seeded to 7, Play clicked, then the playing screen looked up. Each suite repeats this by hand. The start-up should live in one place, so that the deal stays identical everywhere and later changes are made only once.

In this Session constructor, and in the fixtures of the other suites, I call startAsNewPlayer("Ann"), markTipsSeen(), platform::Random::seed(7) and clickPlay() in that order, then fetch the ScreenStandard from the screen deck. The steps and their order are the same in every copy. The seed must come before Play, or the first deal changes. The one-deal comparison test depends on that. I will put the sequence on ApplicationHarness, which already owns startAsNewPlayer and clickPlay, and have it return the found ScreenStandard, or null. A plain helper that only performs the steps would still leave every caller looking the screen up on its own.

After that, this file no longer needs platform/Random.h, and neither do the other test files. The harness source includes it instead, and its header forward-declares ScreenStandard. Some fixtures look the screen up only after untilPlaying(). They can ignore the return value and keep doing that. The existing tests are the check: each should see the same game and the same first deal as before.